The button gallery test expects too much of two button styles. It requires every button image to draw something and every pressed button to look different from the released one. Style 9 (picture) and style 77 (track) do not show being pressed, and a style 77 button straight after SetMe paints only black until its owner sets its two colours. The test should state what each row actually shows. It must still catch a button that stops drawing or stops showing its press. It should also check that the track button looks different on and off.

Right now the drawing check sits inside Place. Every image placed in the gallery must pass DrawsSomething, whether it is released, pressed, on or on+pressed. Row also requires the pressed shot to differ from the released one for every style. The picture button (style 9) and the track button (style 77) do not change when Down is set. A fresh 77 button after SetMe has both of its colours black, so it draws nothing. For those rows the assertions contradict the intended behaviour. A check that cannot pass for a style documents nothing.

I don't want to drop those checks for the odd rows. I want each row to say what it expects and have the test enforce it in both directions. I'll give Row a small description of the button with two fields, whether it shows being pressed and whether it draws anything. Both default to true, so the existing rows keep their meaning without edits. When pressed is not shown, the pressed shot must equal the released one. That way a style that starts reacting to Down by accident is noticed too. The drawing check becomes an equality against the expected value on the released shot. A 77 button after SetMe is then pinned as drawing nothing. One alternative is to give Row a bare boolean per case. Next to the existing showsOn argument, that would be unreadable at the call site. Designated initialisers such as down = false read clearly where they are used.

Place goes back to only drawing the image. Checking every placed image was the wrong granularity. The released shot is the one that says whether the button draws at all. The other states are covered by their own comparisons against released. One small cost is that an on or on+pressed shot is no longer checked for drawing on its own. Where showsOn is true it is still compared with released.

The track row does not go through Row. It builds its states by hand, with SetValue setting the colours for off and for on. Its pressed columns stay unchecked, which matches the style not showing presses. What still needs pinning there is that the off image, with black and light grey, draws something. The on image, with mid grey and white, must differ from the off one. Otherwise a track button could lose its on state without any test failing. I'll take the off shot once, assert that it draws, and compare the on shot against it.

The calls change in two places. The picture row passes down = false. The "77 after SetMe" row passes down = false and anything = false. The gallery image written out stays the same, since the same shots are placed at the same positions. After this, the test should confirm three things. Ordinary styles still draw and still show presses. Styles 9 and 77 show no press. A freshly set-up 77 paints nothing until its owner supplies colours.